The graph window's legend breaks once the interface runs in English. Today the version-1 series sit on one row and the version-2 series on a second, each row as wide as its names. The Japanese names fit the designed width, but the longer English ones run past the frame and get cut off or crowded. The legend should wrap its boxes onto further rows wherever the frame is too narrow. The version-2 items should still start a row of their own. The legend should grow taller for each row beyond the designed ones, so that every series name stays visible and clickable.

At present buildLegend puts the checkboxes into two fixed QHBoxLayouts inside a QVBoxLayout. Series below 9 go in the first row and the rest in the second, and each row ends in a stretch. Nothing reacts to the frame's width, and the legend's height comes from the design's hanreiHeight alone. That works for the Japanese names it was sized for. Longer English names now come through shownSeriesName, and those rows simply overflow. Qt layouts don't wrap, so I'll place the boxes myself. I'll keep the decision in a pure function, legendRows, so it can be tested without widgets. It takes the box widths, the room, the spacing and the index that must begin the second row, and returns each box's row. A box that is wider than the room still gets a row of its own rather than an empty row ahead of it. That is why the break on overflow needs x > 0. The forced break at firstOfSecondRow applies only when i > 0, so an empty or version-1-only legend is unaffected. legendHeight adds 300 twips per row beyond the designed count, which is two rows for hard version 2 and above and one row otherwise, and never shrinks below hanreiHeight.

The widget side drops the box layouts and positions the checkboxes by hand. It needs a margin of 4 pixels and a spacing of 1 pixel, matching the old layout. The frame layout then has to use the computed height. That code probably still needs a look so the graph area shrinks to suit.

The test should pin the row assignment and the height together. It should cover the designed one-row case and the version-2 row. It should also cover wrapping in both versions, a too-wide box alone, and an empty list. An empty list counts as one row so the height stays as designed.